The square-root Newton step still leans on the project's own hand-written floor-of-log2 helper, as other callers do. We want these callers to rely on the standard library's bit utilities so the homegrown helpers can eventually be retired, without changing any computed exponent or precision schedule.

In SquareRoot, once the means agree on some words, I take h = agreedWords - 1 and clamp it so h <= 1 becomes 1. Then j0 = FloorLog2(h) + 1 and f = 2^j0. Because h is at least 1 and not necessarily a power of two, the standard equivalent is std::bit_width on h cast to uint32_t, which gives exactly floor(log2 h) + 1. std::countr_zero, which the transform-length callers use, would be wrong here, because it only matches log2 for powers of two. The clamp means the cast never sees zero or a negative value. I need <bit> for the function and <cstdint> for std::uint32_t.

A test should pin j0 and f across small values: agreedWords of 2 or less gives j0 = 1, h = 2 and 3 give j0 = 2, h = 4 gives 3, and values on either side of larger powers of two should also be checked. The ClearNumberFrom call still depends on j0 <= size - 3. Other remaining FloorLog2 and IsPowerOfTwo callers probably still need converting before the helpers can be deleted.